When a forward-only recordset is reopened with the same query it just read, the SQLite backend throws away its rows reader once the statement ends. The next open builds a new reader and has to fetch the kept statement again, and that statement is only found free by counting who still holds it. Loops that reopen the same query pay that cost every time. The rows from a finished or closed read should let go of their engine locks but still be able to run the statement again from the start. If another reader is using the statement, or parameters would have to be bound again, the caller should be told to open a new stream.

Right now `SqliteRows::Release` resets the statement, clears any bindings and then drops `st_`. `Next` treats a null `st_` as the end, and `Kept` in the backend hands out the cached statement only when `use_count()` is 1, which means nobody else holds the shared pointer. This is what stops a rows object from running its statement again. Once the rows are over they no longer hold the statement, so the only way back is through `Kept` and a new rows object.

The fix is to keep `st_` after release and track whether it is in use some other way. I'll put a `busy` flag on `Statement` and a `done_` flag on the rows. `Start` sets busy and clears done. `Release` sets done and clears busy, but leaves the pointer in place. `Next` checks `done_` instead of `st_`. Once rested rows hold the pointer, `use_count` no longer tells whether the statement is free, so `Kept` has to test `busy` instead. Otherwise a finished recordset would push every later caller onto `Fresh`.

For the interface, I'll implement `Rest` as a plain `Release` that returns true. `Again` refuses in two cases. The first is when `st_->bound` is set, because the parameters belonged to the call that bound them and are gone. The second is when `done_` is set and `busy` is true: that means another reader took the kept statement through `Kept` after we let it go. Both refusals leave the fault empty, so the caller opens a new stream. When the rows are not done yet, `Again` resets the statement first. Then it clears `pending_` and `changes_`, drops `shared_`, points `columns_` back at `kNone` and `asText_` at `ownAsText_`, and calls `Start`. `Start` must now clear `own_` and `ownAsText_` before filling them. Without that, a second run on the same rows would append a second copy of the column metadata.

Some edge cases need care. The rows are `Recycled`, so `Start` has to reset `done_` itself rather than count on the constructor's default. A statement from `Fresh` that is not in the cache gets the same flags and can be rerun just as well. I should still check that the destructor or recycling path calls `Release`, so `busy` never stays set on a cached statement after its rows go away. Otherwise `Kept` would hand out fresh statements forever. The session side also has to call `Rest` when a stream ends or is stopped, and keep the rows only when it returns true.

Tests should cover these cases:
- Reopening a recordset on the same parameterless query twice returns the same rows both times, with correct columns, and does not grow the column list.
- Two recordsets reading the same SQL at once both work, the second one on a fresh statement.
- `Again` on rows whose cached statement another reader has since started returns false with an empty fault.
- A query run with bound parameters is never rerun by `Again`.
- Closing a recordset halfway through and then reopening it starts again from the first row.